When a catalogue server is set up, the Port master window still writes ports and deletes them straight into the local DS.dat copy. Its edits never reach the server, and the next update from the server overwrites them. Port saves and deletes should go to the server first, and the list should then show the port as the copy takes it from the server. While the server is out of reach, or when it refuses a change, the catalogue should stay unchanged and the user should be told why once, with no extra generic "serious error" box. Without a server, the window should behave as it does today.

Today writePort writes through m_ports. It edits the current row for an existing port and adds a row for a new one. deleteRecord finds the picked port with SqlCatalogue::findPort and calls deleteCurrent, and the database cascades the delete to the port's ships. All of this touches only the local copy. With a catalogue server in place, that copy is rebuilt from what the server sends, so a local write is lost, or the copy drifts from the server.

When CatalogueWrites::viaServer() is true, I will route the change through CatalogueServer::shared(). A save calls savePort with the picked id, or 0 for a new port, and the trimmed name, city and country. A delete calls deletePort. I will not write the local row and then push it. The server is the authority, and a local write that the server refuses would leave a row it never accepted. Before either call, CatalogueWrites::allowed() is checked, because the catalogue is read-only while the server is out of reach.

The awkward part is the error path. The callers of writePort, settlePendingEdits and saveRecord, catch everything and show message 10016. Once allowed() or report() has already told the user what happened, that box would be a second, misleading message. So writePort throws CatalogueWrites::Told. settlePendingEdits catches it and returns false. saveRecord catches it and does nothing more, which also skips startNewRecord so the user's edits stay in the boxes. On a refusal I still requery m_ports and call refreshList before throwing, because someone else's change may have come into the copy. deleteRecord returns early on refusal, after the same refresh. On success it falls through to the existing requery, refreshList and emptyBoxes.

The ship particulars and hydrostatic table windows need the same treatment for their own writes. The server's first update should also keep the old DS.dat aside. Tests should pin down four things. With no server, behaviour is unchanged. A refused save shows no 10016 and leaves the edits in the boxes. A refused delete keeps the port in the list. A successful save lists the port the server returned.